Catalogue texts that are not valid UTF-8 are handled unevenly across the app. The reply view, mod entries, settings file, utilities list and submission lists each decode bytes in their own way. Reports and submissions also send mod and map names back as re-encoded text rather than the exact bytes the service served. The service then may not recognise a name written in a single-byte encoding. Every catalogue text should read the same way, and names should go back unchanged.

Right now showReply builds its own stateless UTF-8 QStringDecoder and falls back to QString::fromLatin1 when it hits an error. The mod entries decoder copies that same logic. Other readers are different: the settings load uses plain QString::fromUtf8, and the submission lists go through QString::fromUtf8 too, so a single-byte name turns into replacement marks there. postReport then puts items.field(row, 1), which is already decoded text, into the form. Encoding that back as UTF-8 can differ from what the service sent. I'll move the "UTF-8 if well-formed, else Latin-1" rule into one shared function, service::decodeText. Pieces get decoded one at a time so that one odd entry can't change how the others read. I'll also let a form value carry raw bytes, so a name read from the catalogue goes back as it came. For the report, that means using the row's field bytes rather than its text.

Decoding the whole body once would be simpler, but one Latin-1 name would then force every other name into Latin-1. Empty input must still give an empty list. Tests should cover valid UTF-8, invalid bytes falling back to Latin-1, pieces decoded independently, and a raw value encoded exactly as its bytes.